When a single-channel 8-bit TIFF page compressed with JPEG (compression 7) is read and then extracted back to TIFF, it comes out as a three-channel RGB page. It should come out as 8-bit gray: one sample per pixel, photometric black-is-zero. Tripling the size of gray scans and changing their colour model on a plain round trip is unexpected for users.

Right now TIFFReadJPEGPage always allocates the page as ie24RGB. The strip decoder also maps a JCS_GRAYSCALE stream to JCS_EXT_BGR and always allocates each block as ie24RGB. So every gray JPEG page reaches the writer as colour, and whatever extracts it can only write RGB. The fix I'm choosing keeps it gray all the way through. When the page is new-style JPEG with SamplesPerPixel 1, a black- or white-is-zero photometric, and a caller that asked for native formats via IsNativePixelFormat, I allocate ie8g. The decoder gets told to emit JCS_GRAYSCALE into ie8g blocks, and PlaceBlock copies one byte per pixel. Callers that don't take native formats keep the B, G, R output.

There are a few edge cases. White-is-zero has to be inverted to match libtiff's RGBA view. A stream whose components disagree with the tags gets converted to the page's format before placement. Old-style JPEG stays RGB. This test goes through the engine: a 48×32 gray JPEG with 16-row strips, extracted as TIFF. It should pin down that exactly one page is written and that the output reads back with SamplesPerPixel 1 and PHOTOMETRIC_MINISBLACK. Whether the engine's TIFF writer picks those tags from an ie8g bitmap probably needs a look.